The host now has a second way to run its lines. Besides polling the queue, a line can be handed its calls and go straight on to the request's next recipient. In that mode the next recipient's start is booked together with the end of the call before. The booking-fault tests only exercise the polling path. We want some of the existing fault cases also run in the immediate mode: a reports directory replaced by a file, and a report link with the host killed and restarted broken. That way a fault during the combined end-and-start booking cannot repeat a call or lose a result unnoticed.

The fault test is parameterised by a Case holding a Fault and a Kill, and it starts ringwell-host with one line, a scenario, a heard-dir and a time scale. It never passes a dispatch choice, so every case probably runs whatever the host's default is. The new booking step, EndAndStart, applies the ended call's result and status and the next recipient's InProgress changes in one Apply. If only part of that goes through, it keeps what is left of the ending changes. If results already wait in the unbooked store, it falls back to ending and starting one by one. That is a different path through the same fault conditions, and nothing here tests it yet.

I am adding an immediate flag to Case, defaulting to false so the existing entries stay as they are. Setup passes --dispatch immediate or polling according to it. CaseName gets a "Dispatched" suffix so the names stay unique and easy to read. I am adding only two new cases rather than doubling the whole matrix. ReportsReplacedByFile with no kill checks the plain Apply failure. ReportLink with a broken restart checks that kept changes survive a restart. The restart test is parameterised over both modes in the same way, which fits with this.

The test should pin down the same properties the existing cases check: no call is repeated and no result is lost. It should also make sure that a partial apply falling inside the ending changes still keeps that result. I still need to check that the host accepts the --dispatch option with both values.